Two problems in folder mode. First, when the log path names a FIFO with no reader, opening the log can hang the whole run. The log should open new files, append to existing ones without truncating them, and promptly refuse a FIFO or a path in a folder that does not exist, telling the caller it failed.

Second, the run's overall status should come from each child's exit in a fixed way. Success, failure, short output and out-of-memory stay distinct. Odd exits such as 127 or -1 count as a plain failure instead of leaking through as raw values.

The log's opening path is what I'm unsure of. A plain open for writing on a FIFO blocks until some reader opens the other end, so a log path pointing at a FIFO probably stalls the whole run before any conversion starts. I want `ConversionLog::Open` to report success as a bool. It should open without waiting on a FIFO and reject anything that is not a regular file. It must keep appending, not truncating, so an existing log keeps its earlier lines. A missing parent folder should simply fail. I still need to check what `Open` returns today and whether callers check it.

For exit codes, `OutcomeOfExit` already maps 0, 1, 2, 4 and 8 to "converted", "failed", "short" and "no-memory". The folder mode's final status, though, probably takes the child's code more or less raw. An exec failure (127) or a wait or signal result (-1) could then become the run's exit status. I'd rather have one small mapping that sits beside `OutcomeOfExit` and collapses anything unrecognised to 1, while passing 0, 4 and 8 through. Keeping the two mappings in agreement avoids a status that says one thing while the logged outcome says another. The folder-mode caller has to switch to that mapping.

The tests should pin four cases for the log. A new file opens. An existing file opens and afterwards starts with its old "{}" line followed by a new event line beginning `{"time":`. A FIFO made with `mkfifo` returns false without hanging. A path under a nonexistent folder returns false. The FIFO case matters most, because a regression there shows up as a hung test rather than a failure. The exit table should cover the known codes plus 127 and -1 for both the outcome string and the status, so the two can't drift apart.